A Lua script that loops forever, or never yields back to the event loop, freezes the whole program with no clue where it is stuck. It also cannot be stopped when the program has to close. A script can also allocate without limit until the process runs out of memory, and when Lua does report a memory error it goes unlogged and names no place. Runaway code should be stopped with an error naming its script and line, and the state should stay usable afterwards. Each state's memory should have a ceiling, and hitting it should be reported like any other error.

Today each state comes from luaL_newstate. It uses the standard allocator with no ceiling, and nothing watches how long Lua code runs. Every protected call goes through RunFunction, which puts _ALERT under the function as the message handler. LuaAlert locates and logs the message and stores it with SetLastError. Lua never calls a message handler for a memory error, though. So a LUA_ERRMEM or LUA_ERRERR coming back from lua_pcall is neither logged nor recorded, and its text is a bare "not enough memory" with no script or line. A `while true do end` in a handler never returns to the loop.

For running time I'll set a count hook on each new state, firing every 1000 instructions. Coroutines created later pick up the hook. The counters are thread_local rather than per state, because the budget belongs to the event loop's turn, not to a script. The loop calls a static start function at every turn, which resets the count. Until that first call the hook does nothing, so tests and tools that never start a budget behave as before. When the count passes kMaxRunInstructions, or an optional interrupt check returns true, the hook raises an error that names short_src and currentline. A std::function is a simple way for the application to say "closing now". The hook only asks it while a budget is counting.

There are two edge cases here. First, once the error is raised, the message handlers and any pcall that catches it still have to run. If the budget stayed exhausted, the very next hook call would stop them too. So after a stop I leave a grace window of a million instructions before checking again. Second, a script may catch the stop silently, so I log it where it happens and remember the text. LuaAlert and ReportCoroutineError then skip logging an identical message, which keeps the log to one line per stop.

For memory, a lua_Alloc built on malloc, realloc and free will keep a byte count in a member of TScript, capped at kMaxStateBytes. When the block is null, oldSize encodes an object type, not a size, so the held size must count as zero. To avoid unsigned overflow, I compare the growth against the remaining room instead of adding. A refused block returns nullptr and changes no count, so the state keeps working. I'll also install a panic handler, so a failure outside any protected call at least leaves a log line.

For memory errors to be reported, RunFunction will put a copy of the function below _ALERT. On LUA_ERRMEM or LUA_ERRERR it prefixes the message with where that function is defined, falling back to just the source name for a main chunk. It then logs the message and records it, and removes both extra slots so the caller's stack is left as it was. LuaAlert also learns to take a second argument, a function whose definition place is used when the message has none. Which callers pass it still needs a look. The debug header moves to core/foundation as well.

Tests should pin these down. A spinning script is stopped on line 2 with exactly one log line, its global has advanced past 1000, the stack is empty, and the state runs code afterwards. An interrupt check is asked exactly three times, and a pcall that catches the stop goes on to finish its loop. A 300 MB string.rep yields "scripts/greedy.lua: not enough memory" when run as a script, and ":3:" when called through RunFunction. Afterwards the stack top is unchanged and small allocations still succeed. Handlers that run out of memory or never end should be reported while the coroutine keeps waiting.